In the Movement struct, fixedValues is declared before fixedColumns, so every brace initializer lists the values before the column names they belong to. That reads backwards and invites mismatched entries. Columns should come first, then their values, matching the other column lists, with call sites updated.

Right now Movement holds sourceExtras and targetExtras, then fixedValues, then fixedColumns. The comment on fixedValues says they are values of the target columns that follow targetExtras. Because aggregate initialization follows member order, InsYetExp has to pass {0, 0} before {"FCharge", "Sundries"}. Everywhere else the struct and moveOutstanding work column-list first, so this order is easy to get wrong. Both members are brace lists of two items, so I am not sure a swap at a call site would fail to compile. If it did compile, the column names would land where the numbers belong.

I'll declare fixedColumns before fixedValues. I'll also move the doc comment so it describes fixedColumns as the target columns of a new document that get fixed values. Then I'll swap the two initializers in InsYetExp. Any other place that aggregate-initializes Movement also needs swapping, so I'll search the project for them. Code that reads these fields by name inside moveOutstanding is probably unaffected. A test should confirm that after InsYetExp, the new row's FCharge and Sundries come out as 0.